The test for the Windows open and save dialog records never checks that the record's filter field points at the filter list it was given. A wiring mistake there would go unnoticed. The open and save checks are also near-copies of each other, so adding a third dialog means copying the block again. On non-Windows builds the test shows up as a skipped placeholder, which only adds noise. I want a tighter, table-driven test that also checks the filter pointer for each dialog, and that simply doesn't exist on platforms without these dialogs.

Right now the test builds an OPENFILENAMEA through clear_dialog_record and checks the struct size, buffer, owner, initial directory and filter index, one EXPECT_EQ per field. It then runs two nearly identical blocks, one for recording_dialog and one for report_dialog. Each block builds the filter list with filter_list, compares it to a 44-byte literal with embedded NULs, calls prepare_dialog_record, and checks the title, flags and default extension. Neither block checks lpstrFilter, so prepare_dialog_record could leave it null or point it at the wrong string and the test would still pass. Below the Windows section there is an #else branch that defines the same test name and calls GTEST_SKIP.

I'll turn the two blocks into a table of tuples holding the dialog request pointer, expected filter list, title, flags and extension, and loop over it with structured bindings. Inside the loop I'll check that record.lpstrFilter equals list.c_str(). The pointer comparison is valid because list is still alive in that iteration, and it is exactly what the Windows API will read. I'm keeping pointers to DialogRequest in the table rather than copies, so the named constants are what get tested. The field checks after clear_dialog_record become a single tuple comparison. That needs typed expected values, DWORD{1024}, HWND{} and LPCSTR{}, so the element types match; otherwise the tuple equality may not compile or may compare the wrong way. A cost is that a failure names the whole tuple rather than one field, but gtest prints both tuples, so it is still readable.

I'll drop the non-Windows GTEST_SKIP branch so the file contributes nothing there. I'll also replace the nested toneprint and anonymous namespaces with a using-directive; the test body doesn't need to live inside the library namespace. The lStructSize check against 76 or 136 depending on pointer width stays as it is.

A few things still need a look. The file has to include tuple and string if they aren't already pulled in. Structured bindings require C++17, so I need to confirm the test target builds with it. The literal lengths of 44 must stay exact, since the embedded NULs make the explicit length essential. The test then pins down the filter contents, the filter pointer, the title, the flags and the default extension for both dialogs, including a null extension for the open dialog.